The scaled-screen benchmarks report only how long a judge click or a whole-screen repaint takes. They do not say how much was painted. We are about to change how the canvas's buttons and small panels are painted under a scale, and a time alone cannot tell whether a change paints less or just paints faster. It also cannot show when a click starts painting more widgets or a larger area. I want each run to report the viewport's paintings, the number of canvas widgets painted and the canvas area they covered. I also want a way to list every painting when investigating. Separately, the judge benchmark's wait for the next question may stop too early.

Today `BM_DrillJudgeToNextQuestionPainted` and `BM_WholeScreenRepainted` time their work and report a median through `setMedian`. The only painting they observe is the `PaintCounter` on the viewport, and the judge benchmark uses that counter only to know when to stop its clock. Nothing tells us which of the canvas's widgets were painted or how much of the canvas they covered. That is the figure that matters once button panels come from pictures and painting gets cheaper per widget. A reviewer comparing runs needs the work count beside the time.

I'll add a second filter, installed on the application rather than on one widget, so that it sees every widget's `QEvent::Paint`. It stays inert unless its `on` flag is set, so set-up and between-run paintings do not count. It counts only widgets whose `window()` is the `MainWindow`, because the scaled window's own view and anything else in the application are not the canvas. Each paint event's region is in the widget's own coordinates, which are canvas units, so summing each rectangle's width times height gives the canvas area painted. Overlap between a parent and its children is counted again, and I will say so in the comment, because the count measures work and not coverage. The area is kept as `qint64`, since many iterations of a full-canvas repaint could overflow an `int`. I considered walking the widget tree after the fact or hooking the style instead. A paint-event filter is simpler, and it sees exactly what the toolkit asked to be painted. With `BENCH_SCALED_PAINTS` set, the filter also prints each painting's class, object name, bounding rectangle and rectangle count through `qInfo`. That is for tracing what a click repaints, and it is off by default so the timing isn't polluted.

`countPaints` turns the totals into per-run Google Benchmark counters: `viewport_paints`, `widgets_painted`, and `kilo_area` in thousands of pixels. It divides by the iteration count, clamped to at least one, so an empty run does not divide by zero. For the whole-screen benchmark each `repaint()` is synchronous and paints the viewport once, so I pass the iteration count as the viewport figure. The judge benchmark accumulates `counter.paints - before` over its runs.

While in the judge loop I noticed a timing problem. The click handler can let the screen repaint on its way, before it returns. If so, `untilPainted(counter, before)` is probably already satisfied by that mid-handler paint. The clock would then stop before the next question, as the handler left it, is actually painted. I'll record the viewport count right after `click` returns and wait for a paint beyond that. The measurement then always includes the final painting. This likely lengthens the judge time slightly, and that is the honest figure.

The flag is switched on next to `TOGGLE_COUNTING()` on both sides, so the counted window matches the timed one. In the whole-screen benchmark it goes off right after `repaint()`, before the sample is taken. The filter is installed after the scaled window's own application filter, and it always returns false, so it never changes what is painted. It needs `<QPaintEvent>` to read the region.

These are benchmarks, so there is no assertion to add. What I'll check by running them is that the three counters appear for both benchmarks. The whole-screen `viewport_paints` should be exactly one per run. With `BENCH_SCALED_PAINTS` set, the listed paintings should be only canvas widgets within the timed window. The judge time should now cover the next question's painting.